The profile-file fuzz target has fallen behind the reader and writer it checks. It never runs reads inside a batch, so the cached, parse-once path goes unfuzzed. It also reports false failures. A UTF-8 sequence cut short at the end of the input counts as valid UTF-8. A write of a value the key already holds is expected to come back trimmed, when the writer now keeps it as it stands. A file that turns from Windows-1252 into UTF-8 fails on the written key itself. The target should cover batching and report only real faults.

Today the target turns any input into a settings file and reads every key of up to a dozen sections into a snapshot, one read at a time. It then writes one key, reads it back against a trimmed, blank-for-line-break form of the value, and checks that every other key still reads as before. Each read is on its own. The reader can now hold a parse across calls in a TProfileBatch, and can tell from the file's stamp whether an earlier read still holds. None of that is exercised here. I want the snapshot and the ReadSection of the chosen section inside one batch, so the whole first pass rests on one parse. I want the write alone, so the write path goes through its own read and sync. The read-back and the comparison of the other keys should go inside a second batch opened after the write, so that a batch has to notice the file it reads has changed on disk.

IsUtf8 is wrong at the edge. QStringDecoder is stateful, so a multi-byte sequence cut off at the end of the buffer is held back as "waiting for more" and never flagged. The target then takes a file for UTF-8 that the reader takes for Windows-1252. Asking for the decoded text to encode back to the very same bytes closes that gap. With ConvertInitialBom the byte order mark stays in the text, so a file that starts with one still round-trips.

The writer now leaves a value alone when it already reads as the one being written. That covers a lone carriage return inside it and a string longer than one read returns. My expected value, with line breaks blanked and edges trimmed, is then wrong. So I read the old value before writing, and when it equals the new value, the expectation is the value unchanged. The read has to happen outside the first batch's scope only in the sense that it is taken before the write. Reading it there is fine either way.

The early return for a file that was not UTF-8 and becomes UTF-8 after the write currently sits after the read-back check. But the detection change affects the written section and key names just as much as the other values: a section name read as Windows-1252 before may decode differently now, and the read-back fails spuriously. The return has to move to right after WriteString, ahead of both checks.

SectionsOf adds each bracketed name twice, once read as UTF-8 and once as Latin-1. For plain ASCII names these are the same string, so duplicates fill the cap of twelve and waste the first byte's choice of section. I remove duplicates inside the loop, before the size check, so the cap counts distinct names.

Finally, the scratch file. The per-pid directory under the temp path is never cleaned up and is built by hand in each target. I use the shared TFuzzFolder helper and ask it for the path of f.ini; I still need to look at how it places and removes the folder, and that the other fuzz targets use it the same way. The tests for the library cover UTF-16 files and keeping the bytes of a value. The fuzzer should pin down the general properties: no crash, the write reads back, and nothing else moves, now also across batches and a changed stamp.